Each of the Qt programs (the updater, the launcher, the hand-off program) loads the launcher's style sheet with its own copy of the code, and the copies do not agree. Some replace the image path placeholder and some do not. Some read from the app folder, some from the resource path. One decodes as UTF-8 and one as Latin-1. The uninstaller's boxes get no style sheet at all. All of them should load the sheet the same way so they look like the launcher.

In this updater entry point, a local StyleSheet() opens Resource/Qss/DrevixStyleSheet.qss under GetAppDirPath(). It decodes the file as UTF-8, replaces "%1" with the app folder, and returns an empty string when the file is missing. The other programs each do something slightly different. The hand-off program reads from GetResourcePath(), does no "%1" substitution, and leaves the sheet unset when the file cannot be opened. The launcher decodes as Latin-1. The uninstaller sets no sheet. Patching each copy would keep them drifting, so I'm moving the loading into one shared helper, D7XUtils::KitStyleSheet, that takes the base folder as a parameter.

Here main calls it with GetAppDirPath(), and the anonymous-namespace StyleSheet and the QFile include go away. The uninstaller lives in Launcher/Uninstall, so it passes LauncherFolder() plus a slash. The helper probably has to return an empty string for a missing file so that Qt's default style applies. I also need to check whether GetResourcePath() equals GetAppDirPath() + "Resource/", so the hand-off program still finds its file. The uninstaller test should copy the qss into Launcher/Resource/Qss and confirm the boxes still appear.